Document lines (receipts and the like) can only be printed by handing over a system-printer callback. Callers that want the program's usual document printer need to write that glue themselves. Printing document lines should go to the configured document printer (setting 74) by default. It should add no extra paper feed, because receipts already carry their own feed lines and cut code.

Today PrintDocumentLines takes the params, the lines, a system-printer callable, the switches (defaulting to DocumentSwitches::fromCommandLine()) and a dev folder (defaulting to "/dev"). It builds a DevicePrinterPort from settings.port and devFolder and hands it, the system printer and the app folder to DocumentLinesPrinter. Any caller that wants the system-printer path has to write its own lambda that turns the text into a report. I'll add a two-argument overload that supplies this lambda. The lambda wraps the text in a core::TextLinesReport and calls core::PrintTextDocument with the title, preview off and noFeed on. That way the receipt's own feed and cut code are not doubled by the feed of setting 23.

PrintTextDocument currently takes a non-const TAppParams. I capture a const reference, so its signature and header must become const. That should be fine, because it probably only reads Param values, but I'll check its body. The new overload leans on the defaults for switches and devFolder. I also need to check that it does not clash with the existing signature. A test should pin down that the fallback prints with preview off and noFeed on, under the given title.